Several panels each turn a Qt key press into the single character their spec-level key rules expect, with their own copies of the same checks for Escape, Enter, Backspace, plain ASCII and other text. The copies have drifted slightly from one another. The reference search boxes should read keys through one shared classification and keep exactly the keys they accept, swallow and pass on today.

Today `boxKeyPress` maps `Qt::Key_Escape`, `Key_Return`/`Key_Enter` and `Key_Backspace` to the `talvex::spec` key constants. It takes a single character of text as is when its code is from 32 up to but not including 128, which includes 0x7f. Other printable text is swallowed so that no other character goes in. Everything else returns false and is left to the line edit. The ligand, metal and browse panels repeat nearly the same ladder with small differences: modifier checks, what counts as control text, and whether non-ASCII is swallowed. I am moving all of them onto one shared classifier of the key event, and the screen-factor helpers are moving into the same platform header. Each panel then states its own rule in terms of the kind of key.

For the reference boxes I have to reproduce the old boundaries exactly. The shared classifier probably files 0x7f under control characters rather than printable ones, so I accept a control key whose character is '\x7f' explicitly. Other control text, such as Tab's "\t", still returns false as before. Foreign text is swallowed only when it is printable, and anything non-printable falls through to the edit. Modifiers were never checked here, so I add no check. A test should cover Escape, Enter and Backspace, a plain letter, DEL, Tab, a non-ASCII printable character and a cursor key, and expect the same accept, swallow or pass result as before.